The screen registered as frmComplementaire opens a search-comparison view: two saved searches side by side, each with a record panel. It should instead be the production statistics screen. The user picks a couple from the menu and sees the male's and female's details. A grid then lists the products, with a radio choice between those of this couple, of the male, or of the female, and a product count. A couple without products must show an empty grid and a count of 0. A couple that no longer exists must be reported. Filling the grid must stay fast on large breeding files.

Today frmComplementaire builds two grids, GrilleListeHaut and GrilleListeBas, and fills them from saved searches. The user picks a search through a modal list, and clicking a ring number in a grid fills a record panel. None of that is what this screen is supposed to be. It should show production statistics for one couple. So I am replacing the layout and the data source, not patching the existing behaviour. Whether the side-by-side comparison is still needed somewhere else is a separate question that still needs a look.

The new screen has a menu entry, monMenu(0), that asks the hub to select a couple, passing 3 as the caller. When the answer comes back, the screen resets the option to optTout and fills the male labels (ring, variety, day of birth) and the female ring. It then fills GrilleProduits and TXTNbProduits. The grid keeps the SearchGridModel column layout: ring first, then sex, then the characteristic values. An unset characteristic must come out as an empty string, not as stray text. The product queries belong in a small ProductionStatistics service reached through session().production(). I prefer that to inline SQL in the widget, so the screen only formats results and the queries can be timed on their own. The scope has three values matching the radio buttons. The male scope covers every couple the male belongs to, so a product from his second couple joins the list. The female scope covers only hers.

There are several edge cases. Clicking an option before any couple is chosen changes only the title and the count, and the grid stays at one empty row. A couple that exists but has no products shows one empty row and a count of 0, with no prompt at all. If one bird of the chosen rings has been deleted, the couple lookup fails: the prompter says "pas de couple " and the current couple and grid stay as they were. Cancelling the selection, which comes back as an empty optional, changes nothing and raises no message.

A few other places have to change too. The Session gains the production() accessor. The catalog also gains frmStatParCouple, which I add alongside this work. The tests need breeding helpers on BreedingFixture: couple, aviary, mating and product. Some of these may already exist and need checking; any that are missing I add. The tests also need a way to answer the couple selection, so I subclass TestHub and override selectCouple. The subclass records each caller id and returns a preset choice, which keeps modal dialogs out of the tests.

The tests should pin down the following. Switching option updates the lblTitreCdr(2) caption. The caller id 3 is passed to the hub. Choosing a couple resets to optTout and fills the detail labels. The three scopes give 3, 4 and 3 products. The cell for sex and the cell for a characteristic hold the right values, and an unset value reads empty. The no-product case shows one empty row, a count of 0 and no prompt. A second test covers the deleted bird and the cancelled selection, asserting exactly one message.

For speed, I make RemplitCouple and RemplirGrilleEclosions callable directly, so that only the grid fill is timed. The test adds 45,000 unrelated records and a couple with 200 products. It prints the elapsed time, checks that the count reads 200, and fails only above 50 ms, so an unindexed scan over all records would show up.